The simulated board streams the FPGA's test pattern in whatever sizes the host asks for. The real FPGA does not. It sends the pattern in fixed bursts, one burst per bridge transfer and only whole bursts. Before FPGA version 39 a burst is 16376 bytes. From version 39 on, a burst fills the host's whole transfer. The version is read as two BCD digits, and a digit above 9 counts as 0. Without this, code that depends on the short, burst-shaped transfers of older FPGAs cannot be tested against the simulator. Those transfers should appear at every period boundary too.

Today the throughput test turns the pattern on and sets the work bit. It then expects eight 65536-byte reads to come back full, whatever the board's FPGA version. After that it turns the pattern off and checks that, with no input, the stream stops once the block in progress is out. That only fits the newer FPGAs. On older ones each bridge transfer carries one 16376-byte burst, so a 65536-byte request should complete short at exactly 16376 bytes. The simulator has no notion of this, so the test cannot catch a host that mishandles it.

The decision belongs on the Fpga model, because it depends only on the version register. I am giving it a query that returns the burst size: 16376 below version 39, or 0 meaning "as much as the host's transfer takes." The version has to be decoded the way the driver decodes it, two BCD digits with any digit above 9 read as 0. Otherwise the simulator and the host could disagree on which behaviour a board has. So 0x3A reads as 30 and gets small bursts, while 0x40 reads as 40 and gets full ones. The comparison is "above 38," so 0x38 is small and 0x39 is full. A bare numeric comparison on the raw byte would misplace exactly these cases, which is why I decode it.

The part that produces bulk transfers from the pattern stream still needs a look. It probably sits in the bridge or the stream generator, and it has to honour the burst. That means ending a transfer after one burst and never splitting a burst across two transfers, including a burst that straddles the end of one period and the start of the next. That boundary case is the one most likely to go wrong: a naive cut at the frame edge would return a short, odd-sized transfer. When pattern mode is switched off, the existing stop behaviour should stay as it is.

The test becomes a table over versions 0x21, 0x38, 0x39, 0x40 and 0x3A, each on a freshly configured board. Every read asks for 65536 bytes and must complete with exactly the row's burst size. That rules out both oversized and partial transfers. To be sure at least one burst crosses a period boundary, the read count covers more than two periods of the pattern at 640x480 60p: 2·640·480·2 bytes divided by the burst, plus two. The test also checks that simulated time has passed two sixtieths of a second. The tail is kept unchanged for each row: pattern off, then at most three large reads, each short of 64 MiB, until one fails to complete and comes back empty.

Using SCOPED_TRACE with the version in hex makes a failing row easy to identify. Constructing a fresh Board per row keeps the version the only thing that varies between rows.